When WIMAGE cannot load an image file, the user only gets the generic numbered warning for an unreadable file. It gives no hint whether the file is missing, unreadable, a corrupt PNG or a truncated raw image. A raw image whose header claims a large width and height is also believed before anything checks it: the loader tries to reserve pixel memory for those sizes even when the file is far too short to hold them. I want a file error to name the file and say why it failed. A short raw file should be rejected as such, before any large allocation.

Today loadImageFile opens the file, reads eight magic bytes and hands off to loadPng or loadRaw. Every failure comes back as a bare status code. WIMAGE passes any nonzero status to WARNIN, so a missing file, a libpng decode failure and a short raw file all produce the same kFileError warning. The reason is known at each failure point and then dropped. strerror(errno) covers the failed open, and libpng's simplified API leaves a description in image.message when png_image_begin_read_from_file or png_image_finish_read fails.

The raw loader has a second problem. It reads the 20-byte header, checks that width and height are nonzero and at most 1 << 16, and that bpp is 1 or 3. Then it resizes a pixel vector to w * h * bpp. At the bounds that is about twelve gigabytes for bpp 3. A damaged or truncated file can therefore cause a huge allocation attempt, or a 53 out-of-memory warning, when the real fault is that the file is short. The read that follows would fail anyway, but only after the allocation.

I'll thread a std::string& reason through loadImageFile, loadPng and loadRaw, and fill it only where the status is kFileError. The alternatives are new status codes or logging inside the loaders. New codes would widen the numbered warning table for what is really one condition with different causes. Logging from the loaders would mix I/O reporting into code that otherwise just returns a status. In WIMAGE I keep the trimmed name in a local. On kFileError I call warnFileError(name, reason), and I still need to check that helper's signature and wording. Every other nonzero status still goes through WARNIN. The 53 paths and kBadFormat set no reason, and they don't need one.

For the size check in loadRaw, I compute the bytes the header implies as a std::uint64_t: the 20-byte header, the 768-byte colour table when bpp is 1, and w * h * bpp. With both dimensions capped at 1 << 16 and bpp at most 3, the product cannot overflow 64 bits. I take the file length by seeking to the end and calling tellg. Then I seek back to sizeof head, so the table and pixel reads carry on where they would have. If the length is short, I return kFileError with "shorter than its header says" before touching the vectors. The two existing read failures keep returning kFileError, now with "cannot be read". A file with extra trailing bytes still loads, since I only reject files that are too short.

The declaration's comment in the header has to follow the new parameter. It should also mention 53, which loadImageFile can already return but the comment never listed. Any other callers of loadImageFile need updating to pass a reason string and probably to report it the same way; I'll search the project for them.

Tests should pin these cases down. A raw file whose header claims large dimensions but stops early must produce a file-error warning naming the file and saying it is shorter than its header says, with no out-of-memory warning. A nonexistent path must produce the system's error text. A PNG with valid magic but a corrupt body must carry libpng's message. A file with unknown magic must still give the plain 56 warning. Valid PNG and raw files, including bpp 1 with its table, must load exactly as before.